The UI kit's Button header still depends on Qt: it sets its default text alignment with Qt's alignment flags and takes key presses as a QKeyEvent pointer. As the kit moves off Qt, Button should compile against the kit's own alignment values and key-event type instead.

Button derives from Label. Its constructor centres its text with Qt::AlignHCenter | Qt::AlignVCenter, and it overrides OnKeyDown(QKeyEvent*). Label and RichEdit are being moved off Qt. Label's alignment parsing now uses kit constants such as kAlignHCenter and kAlignVCenter. RichEdit's OnKeyDown now takes const KeyEvent&. Once the base class's virtual changes signature, Button's override no longer matches and will not compile. Its Qt alignment flags would also keep a Qt include alive. So I swap in the kit alignment constants, keeping the same centred default, and change the override to const KeyEvent&.

The alignment values probably carry the same horizontal and vertical split that Label masks with kAlignHorizontalMask and kAlignVerticalMask. The Button definition of OnKeyDown in its source file has to change to the new signature too. I still need to check how it reads keys, since QKeyEvent accessors won't exist. A test should confirm that a new Button reports centred alignment, and that Enter or Space key handling still fires as before through the new event type.